The web-results import benchmark has no way to show how the import copes with one answer sitting on a single line of many megabytes. We want a case that reports time and peak resident memory, for the import and for its floor, against the size of the line. This would catch an import that slows down or needs more memory than the size of the line calls for.

The export benchmark already measures peak memory. It has two helpers in its anonymous namespace. One reads VmHWM from /proc/self/status and converts it to megabytes. The other resets it by writing "5" to /proc/self/clear_refs. The new ImportLongLine benchmark in the web benchmark file needs the same two helpers, for both the program side and the floor side. Copying them would leave two versions that can drift apart. So I'm moving them into the shared bench helpers as bench::PeakMegabytes and bench::ResetPeak. They are declared in the header next to MeasureWithFloor, with a comment saying the reset brings the peak down to the memory resident now.

The export benchmark then calls the shared functions and drops its local copies and its cstdio include. The shared source probably needs cstdio for fopen and fputs, and QFile; both need a check. On systems without /proc, PeakMegabytes returns 0 and the reset does nothing, which keeps the benchmarks running. The Export counter peak_MB should keep its current meaning.